The header declaring the hover button's SetCaptions lays out its wrapped parameters with a plain four-space continuation indent. This does not match the layout used elsewhere, and it will keep drifting. The declaration should read in the project's agreed formatter style, so that automatic formatting leaves it alone and diffs stay quiet.

Today the SetCaptions declaration wraps its eight parameters, from normalText to disabledColor, onto continuation lines that start four spaces in. The formatter style being applied across the project aligns continuation parameters under the first one, just after the opening parenthesis, and fills each line up to the column limit. The matching definition and the test calls are being reflowed the same way. I am only re-wrapping the declaration so the header agrees with them. Names, types and the kNoColor and nullptr defaults stay exactly as they are, and so does the comment above, which still says that a null normal text changes nothing.

I am not hand-tuning the wrapping or excluding this header with clang-format off. Those guards belong only where the formatter would mangle something, as around the message map. This is purely textual. The proof would be that the existing caption tests build and pass, and that running the formatter over the file leaves it as it is.